The metafile playback tests leave several EMF record kinds unchecked: gradient fills, arcs that continue the current path, the small text record, the miter limit, the brush origin, and the region records (fill, frame, paint, invert, and moving the clip). Worse, a well-formed small text record with no rectangle is refused during playback today, so its text never appears. Such records should draw, and each of these records should be covered by tests of the pixels they produce. Without that, regressions in gradients, clipping or text would go unnoticed.

Before each painted record, PlayEmf runs LibraryCheck on the raw bytes and calls r.Fail("its sizes and counts do not fit") if the check rejects them. For U_EMR_SMALLTEXTOUT this goes wrong. The library's check refuses records that carry U_ETO_NO_RECT and therefore have no bounding rectangle, even though such records are well formed. So the small text record fails even when it is valid.

I considered building the test record so it slips past the library's check, but then the records that fail in practice would still fail. Patching the library's validator is out of scope. The narrowest fix is to skip LibraryCheck for that one type and let TRecordBytes read it on its own. That is acceptable only if the small text handler reads every field through TRecordBytes with its own bounds checks, which I still need to confirm. I'll leave a comment at the exception saying why it exists.

The tests can't use the library's builder for small text, since it probably expects a rectangle. I'll write the record by hand with sptest::ByteBuilder. It holds the type, a size of 40, the origin, a count of 2, the options, U_GM_COMPATIBLE, two scale floats and four bytes of text. I'll write it once with U_ETO_SMALL_CHARS, giving "HH" plus padding, and once without, giving UTF-16 "H\0H\0". Both need U_ETO_NO_RECT. Green pixels should appear near each origin and none in the band between them.

Gradients are checked by sampling corner and middle colours with a tolerance, because interpolation and rounding vary. One fill is a horizontal rectangle from red to blue. The other is a triangle with red, green and blue corners. Pixels past the triangle's long side and in the gap between the two shapes must stay white. For arcs, ArcTo draws a line from the current point to the arc's start, then draws the upper half counter-clockwise and moves the current point to the arc's end. The following LineTo should therefore start near (30,50). The lower half of the circle must stay empty.

The miter limit test uses a sharp polyline drawn with a 10-wide geometric mitred pen. By default the spike reaches (50,12). With a limit of 1 it has to be cut off. The corner pixel at (50,30) stays black in both cases.

For the brush origin, a two-pixel red/blue pattern with origin 0 versus 1 should swap the colour at x=10. Neighbouring pixels should differ in both runs, which shows the pattern really tiles per pixel. The region test covers several things. FillRgn gets two overlapping rects and the pixels outside their union stay white. FrameRgn with a 3×3 frame should leave the interior white. PaintRgn uses the selected green brush. InvertRgn should turn green into magenta and white into black. Finally an intersect clip is moved right by 20 with OffsetClipRgn, so a blue rectangle shows only in the moved area. The region data is freed after use.